When a prediction run brings in new claims files, saving the new claims dataset is slower than it needs to be. The new files' inventory events are only read once the run has finished, on the thread that saves the dataset, so that reading delays every save. That thread also reads the response's warning and error counts while the snapshot is still being written and may add its own save failures. I want the files read alongside the run, and the dataset's contents settled before saving starts. The saved dataset's rows, events, import summary and counts must not change.

Right now, a background task started before the run calls `new_dataset_rows`, which builds the adopted rows and their warnings from the new claims files. After the run, that result is taken and its warnings are merged into the response. Then a `dataset_saving` task is started. It captures the existing events and the rows, and inside it `new_claims_dataset` calls `extract_stored_inventory_events` on the same new paths under a `reading_claims` stage. It builds the dataset from `response` (captured by reference), frees the existing events, and saves.

That ordering has two problems. Extracting events is claims reading, and here it happens after the run when it could overlap with it, so every run with new files pays for it serially before the save can finish. Also, the saving task reads `response.warnings.size()` and `response.errors.size()` on its own thread while the main thread goes on writing the snapshot. `add_save_failure` pushes onto `response.warnings` and updates the summary count, so if the snapshot save fails, the two threads probably touch `response` at the same time. The dataset could then record a count that includes or excludes that failure depending on timing.

My plan is to move the extraction into the background task, which becomes `new_dataset_parts` returning rows, warnings and events under one `reading_claims` scope. It needs the `SecretKey`, so `*key` is passed in where the task is emplaced. `new_claims_dataset` then only assembles a dataset from those parts and no longer needs the drug master or key. I'll call it on the main thread, under a `writing_dataset` stage scope, right after the new warnings are merged, and move the finished dataset into the saving lambda. The counts are then read at the same point as before, after the merge and before any snapshot failure, but always on the same thread. Inside the task I move the dataset into a local so it is freed on that thread after saving, not on the main thread when the task is destroyed.

I considered leaving the extraction where it is and only snapshotting the counts before launching the task. That would fix the race but not the latency, and the task was already doing reading work under a misleading stage. Doing both reads beside the run is simpler. It means the events are held in memory during the run alongside the rows, which I accept. When the run ends with errors, the parts are discarded as the rows already were, just with more work wasted.

The existing events change hands too. They were moved into the saving lambda, which left the later `released` task freeing an empty vector. Now `new_claims_dataset` only borrows them for `receipt_import_summary`, so they stay on the main thread and `released` actually frees them on its own thread in every case, not only when there are no new files. The comments on the structure, the function and the saving block need rewording to match.

A test should check that a run with new files saves a dataset whose events, import summary and adopted rows match what the old path produced, and whose `warning_count` and `error_count` equal the response's counts after the new warnings are merged, even when the snapshot save fails. It should also check that an extraction failure is reported under the `reading_claims` stage, and that a run with no new files still saves nothing.